In the main window, Help > About, Run > Change options and Compile > Change options do nothing when chosen. Each should open its dialog. About shows the program's texts and its mail and web addresses. Run options takes settings such as the decimal separator, which must take effect at once once accepted. Compile options lets the user adjust compilation settings.

Right now TMainForm::HelpAboutExecute, RunChangeOptionsExecute and CompileChangeOptionsExecute have empty bodies, so their actions fire and nothing happens. The dialogs themselves exist as TAboutVORK, TRunOptions and TCompileOptions. What is missing is the wiring. Each handler builds its dialog on the stack, parented to the form and given the form's font() so the text matches the main window, then runs it modally with exec(). The About box gets Dialogs so clicks on addresses go through the platform layer, which tests can script. Run options and compile options work on the shared Options.

Only run options has a visible side effect. When that dialog returns Accepted, I call ApplyDecimalSeparator so a changed separator shows at once. Cancel leaves things as they are. For compile options and About, I ignore the result of exec(). A test should open About from the HelpAbout action and close it with both OK and Esc. It should also check that clicking a mail label or a web label hands the right URL to the platform.